Mask zones and mask patterns can be saved to and loaded from JSON. The exact text they produce and the errors they report on bad input are not pinned down by tests. Without such tests, someone could change a key name, the nesting, the colour notation or a rejection message, and nothing would notice. Saved files and users' error reports depend on these staying stable.

The wanted outcome is tests for every zone shape and every pattern kind. Each should fix the exact written text and confirm that it reads back to an equal value. They should also confirm that malformed input is refused with a precise message that includes line and column.

The test file already covers building zones with `rectangle`, `ellipse` and `contour`. It also covers turning a `ZoneLue` into a zone through `zone_depuis_zone_lue`, including the empty contour case. What it does not check is the text form: what `ecrire_json` emits for a `ZoneMasque` or a `GenreMasque`, and what `lire_json` accepts or refuses. The frame tests do this for `Cadre` through `lire_texte_json` and `ecrire_texte_json`. I want the same protection for zones and patterns. I still need to confirm that both types have `lire_json`/`ecrire_json` overloads reachable from this test file.

For helpers I follow the frame tests: read a whole text into a value, turning the error into its `texte()`, and write a value to a string. Here two types are involved, so I make `lire` and `ecrire` templates rather than copying them per type. I keep them in an anonymous namespace so they cannot clash with the frame test helpers of the same name. `lire` default-constructs the value before reading, so `ZoneMasque` and `GenreMasque` must be default-constructible; that needs a look.

For zones, I want each shape pinned in its written form. The rectangle is a flat object with `x`, `y`, `largeur`, `hauteur`. The ellipse nests those four keys under `ellipse`. The contour is an array of two-element arrays. The contour case should include 4294967295, the largest u32, to show a full-range coordinate survives both ways. The empty contour should write as an empty array and read back as `contour({})`.

The refusals matter as much as the round trips. An empty object gets the French message explaining that exactly one of the three forms is needed. A partial rectangle should name every missing key, not just the first. Other cases each get their own message and position:
- a three-element point is refused as trailing characters;
- a negative coordinate is refused as not a u32;
- a point given as an object is refused as a map;
- an unknown key is reported with the list of accepted keys;
- a repeated key is reported as a duplicate;
- a bare integer is refused as the wrong type;
- the array form with four elements is reported as too short, expecting six.

That last case is worth keeping because it shows the reader goes through `ZoneLue` with its six fields.

For patterns, the tag lives inside the object under `genre`, with values `aplat`, `mosaique` and `pixelisation`. The colour notation is worth fixing too. An opaque colour writes as `#010203` with no alpha, while half-transparent red writes as `#ff000080`. The mosaic seed again uses the u32 maximum. I also read a pixelisation whose `grain` comes before `genre`, to pin that the tag does not have to come first.

The pattern refusals cover:
- a missing field;
- an unknown variant, with the list of accepted ones;
- an extra field on `aplat`;
- an array holding only the tag, for both `aplat` and `pixelisation`;
- a bare string.

Every refusal check asserts failure first, then compares the full message including line and column. It streams the input text so a failure names the case.